When a run ends, every file has already put its messages. The run then takes one waiting message from each top-level queue and closes that queue. This can race with the directory trackers. A directory whose request the walk has queued but whose tracker is not yet registered, or a tracker that has not yet read its last message, can have that message taken unread. The directory, and then its ancestors, never get marked complete.

The end of a run must wait until every queued directory is tracked and every tracker has caught up, so that no completion is lost. A shutdown must still never hang on requests that get dropped.

Today nothing orders the end-of-run close against the trackers. The walk queues directory requests, and a worker registers a tracker for each one later. Messages flow from files into a directory's queue and then up into its parent's. The closing step pulls one message from each top-level queue. If it runs before a tracker exists or before a tracker has drained, it can consume a directory's final message. That directory then never sees its count reach zero and is never marked.

My plan is to count requests as they are queued, for example with a DirRequestQueued call that the walk makes, and to count them off when Track registers them. A settle step, SettleDirTrackers, then blocks until that count is zero and every live tracker has read what is waiting in its queue. A sleep or a poll on queue length in the closer would only narrow the window, because a request that is queued but not registered has no queue to poll yet. The settle step takes the run's StopSignal. Once it is closed, requests still pending must not hold it, because at shutdown they may be dropped and never registered. A later registration still counts the request off, so the counter stays balanced for the tests that follow.

The test should pin several things. Settle stays blocked while a queued directory is unregistered, and it returns once that directory is tracked. After the nested "sub" and "root" receive all their "migrated" messages and settle runs again, root's queue holds nothing unread. Closing root marks sub before root and passes "migrated" up to the top queue. With the stop signal closed, settle returns even though a request is still pending. The existing callers that close queues at the end of a run still need a look, so that they call settle first.